Every benchmark tool copies the same pieces: a silent prompt handler that writes message boxes to stderr, the code that starts one timed child run and splits its one-line output, and in some tools a median helper. The copies have already drifted. One checks for a crashed child, another kills a hung one, a third does neither. I want one shared version that all the benchmarks use, so they fail the same way and print exactly what they print today.

In this tool, timeWorkbook starts a QProcess for each step ("--run", mode, book) with stderr forwarded. It waits up to 600000 ms and fails with "<step> failed" unless the child exited normally with code 0. It then splits the trimmed stdout on spaces and expects 4 fields: wall-ms, cpu-ms, log-lines and peak-kB. The report and check benchmarks repeat this loop with small differences. Report expects 5 fields and kills and reaps the child on failure. Neither of them checks exitStatus. Check and report also each define the same median lambda, and every tool defines an identical SilentPrompts. I'll move all of this into one shared header. It will hold the prompt class, a median helper, and a measured-run function that takes the program, its arguments, the expected field count and a name for the error message. It returns the fields, or an empty list on any failure.

A shared function is better than fixing each copy, because the copies drift. It should apply the strictest checks in one place: timeout, abnormal exit, nonzero code, wrong field count, and killing a child that hangs. Callers then only test isEmpty() and return false or 1. Here I drop the QProcess include. Whether <algorithm> is still needed in this file needs a look. A run of each benchmark should show the same tables as before. A test should pin down that a crashing child, a failing child or one with the wrong field count gives an empty result.